Every play scene, including SurviveModeScene and GameScene, repeats the same creation, scene-wrapping, init and teardown boilerplate, with buildStage called by hand from each scene's own init. Starting a survive round or normal game should follow one shared path, so scenes only describe their stage.

Today SurviveModeScene declares its own static createScene and create, a destructor override and an init override, plus a non-virtual buildStage that its init presumably calls. GameScene has the same shape, so each subclass carries a copy of the allocate-init-autorelease and wrap-in-a-Scene logic. The base PlayScene is where that sequence belongs. I make buildStage a virtual hook that PlayScene drives. The subclasses then keep only inline createScene and create, forwarding to templated helpers, sceneWith and createRun, on the base.

I prefer templates over a virtual factory because create has to return the concrete type and stay static for the screens that start a round. I drop the destructor and init overrides, and their bodies in the source files go too. Whatever cleanup or setup they did has to move into PlayScene or buildStage, and I still need to check that. A test should confirm that createScene yields a scene holding a built stage, that buildStage runs exactly once, and that create returns null when init fails.